Launching a desktop entry whose Exec line has quoted arguments with backslash escapes (an escaped double quote, an escaped dollar sign) must give the program exactly the arguments the spec defines. Any rewriting of the Exec line before launch must keep those escapes intact.

Before launch, the Exec line is rewritten to handle field codes such as %k. The comment I want to pin down says that escapes inside quotes must come through that rewrite untouched. If the rewrite treats the line as plain text and drops or doubles backslashes inside quoted sections, then a quoted \" or \$ changes meaning. It could end an argument early, or leave a literal backslash in the result. I still need to check how the rewrite walks quoted regions. It should copy escaped characters verbatim and only act on unquoted field codes. That fits better than unescaping and re-escaping the whole line, which risks double processing.

The test needs a row in the existing table. It launches the probe with four arguments: the output file, a quoted argument with a space, one with escaped inner quotes, and one with an escaped dollar. It passes no parameters. The expected output is the working directory "<dir>/start in" followed by "a b", "say \"hi\"" and "$HOME". The backslashes in the C++ literal need doubling twice, once for C++ and once for desktop-file string escaping. The "$HOME" case also checks that nothing expands the variable.